When a read gets the start of a reply but stops before the whole reply has arrived, settling the link afterwards is slow. Settle still allows that reply a full reply wait of quiet before it gives up on the missing bytes, even though the read has already spent its wait on them. Any exchange that follows a truncated or garbled reply is delayed for no reason. Settle should give up on the rest of a short reply after about the time the reply's bytes take to cross the serial line. Other owed replies should still get their full wait.

Today `Settle` loops while replies are owed. The quiet it allows is `wait` when `owed_ > 0` and `kReplyPauseMs` when nothing is owed. Once `spent` reaches that quiet and `owed_got_` is nonzero, it drops the partial reply, decrements `owed_`, and starts the clock again. A reply that `Read` already began and stopped short on gets no special handling. `Read` waited for its bytes, got some (`got > 0 && got < count`), and returned short. `Settle` then waits another full reply wait of silence before accepting that the remainder is not coming. Once a reply's first byte has arrived, the rest either follows within the time the serial line needs to carry `owed_len_` bytes, or it does not follow at all. The full wait is only needed for a reply that has not started.

I'll record in `TComLinkPort` that the earliest owed reply started in a read that stopped short. `Read` sets it only when that read began the reply (`owed_got_ == 0` before `Came`) and got some but not all bytes. Because every read assigns it, a read that continues mid-reply or gets nothing clears it. `Settle` then uses `SerialReplyMs(owed_len_)` as the quiet for that case and keeps `wait` otherwise. I considered shortening `wait` itself or reusing `owed_got_ > 0` as the signal. Both would also cut the wait for replies that `Settle` itself saw begin, and those have not had a read's wait spent on them.

The flag has to be cleared wherever the earliest reply stops being the one it describes. That means `Transact` resetting the owed state, `Came` retiring a completed reply, `Settle` giving up on a reply, and the `forget` path. A test should script a device that sends only part of a reply. It should check that `Settle` returns after roughly the serial transfer time rather than `wait`, and that the next owed reply still gets the full wait. It should also check that a fresh `Transact` does not inherit the short quiet.